When copying a file fails because the disk is full (or a quota or the file system's largest-file limit is reached), the user is told to check the application's privileges. That sends them after the wrong problem. The copy should tell a full disk apart from other write failures and give a message that names the lack of space. Other failures should keep the existing privileges message. Either way, the destination must never be left half written.

Right now `copy` opens a QSaveFile and writes in blocks of kBlock. It flushes before commit, because commit() alone does not notice that the final flush failed. Every failure on the writing side collapses into Status::WriteError: the open, a short write, the flush and the commit. `message` maps that status to a text about application privileges, so a full disk reads as a permissions problem.

The cause of the failure is only in errno, and it has to be read immediately after the failing call. Scattering errno checks through this function would duplicate what the CSV exporter and the ref-lap store also need. So I'm routing the open, write and commit through the shared FileWrite helpers. openFailure tells me whether a failed open was for lack of room. writeAll reports the cause of a failed block write. FileWrite::commit does the flush and commit together and drops the temporary on failure. A small lambda maps NoRoom to a new Status::NoRoom and everything else to WriteError. `message` gets a NoRoom case that reuses the existing save-error prefix and appends noRoomText(). The TooLarge and cancel paths stay the same. The enum declaration in the header needs the new value too, and any other switch over Status probably needs a look.

Tests should cover each route into NoRoom: an open refused with ENOSPC, a failing mid-copy write, and a failure at the final flush. In every case the old destination must stay untouched. A non-space error such as EACCES should still produce WriteError and the privileges text.